The platform layer can only launch a program and forget about it. We now need to run a helper program, the service manager's tool, hidden, and learn its exit status. If the tool hangs, the caller must not hang too. After a set time the tool should be stopped and the call should report failure. Arguments with spaces or quotes must arrive at the tool intact.

Today `StartDetached` judges success by a returned handle value being above 32. That is the shell-execute style, which gives me no process handle to wait on and no exit code. So for a waited run I go to `CreateProcessA` directly. I pass `argv[0]` as the application name, so it is taken as the full path the header asks for. I also build one command line, because Windows hands the child a single string and its C runtime splits it back. To survive that split, I wrap every argument in double quotes and put a backslash before each embedded quote. `CREATE_NO_WINDOW` keeps a console tool from flashing a window.

I close the thread handle at once and wait on the process for at most `timeoutMs`. If it signals, the result is the exit code from `GetExitCodeProcess`. Otherwise I call `TerminateProcess` and wait briefly, up to a second, so the process is probably gone before I return -1. An empty argv, a failed start and a kill all give -1. The process handle is closed on every path. The other platforms probably need a matching implementation, which still needs a look. Tests should pin down:
- a known exit status passed through;
- an argument containing spaces and quotes reaching the child unchanged;
- a program that outlives the timeout being killed and yielding -1;
- a missing program and an empty argv both yielding -1.